When the alert query fails, the user only sees the fixed message saying the alert query stored procedure hit an exception and to contact the local dealer or developer. The actual reason for the error is thrown away. The message should also include that reason, so the user has something to act on and does not depend on support for every failure.

In clsAlert::ShowMe, the call to Alert::Ap_Proc_Alert is wrapped in a try block that catches KdError by reference without naming it. On a catch it only sets a bool `failed`. After the cursor is restored, the code shows the fixed Chinese text with MsgStyle::Stop, clears LblCaption and closes a list that was opened only for this run. The exception's description() is never read, so whatever the error carried is lost.

I'll replace the bool with a std::optional<QString>, which needs the <optional> include. It holds e.description() when the call throws. That one value serves as the failure test and carries the text, so I don't need a separate bool and string that could disagree. The fixed message stays first, and the reason is appended after a newline. Behaviour for an empty result with bShowNull false stays the same. An empty description probably just leaves a trailing newline, which is acceptable. A test should pin down that a thrown KdError's description shows up in the Stop message after the fixed text.